The help window is a process-wide singleton reached through free functions: ShowHelpContext, ShowHelpKeywords, ShowHelpFinder, OpenHelpWindow and CloseHelp. The settings are a global record, and MainWindow and OptionsDialog read and write both directly. Tests cannot give each window or test its own help and settings. A test that sets the GUI style leaks it into the next one, and help state is shared across everything in the process. I want help to be owned by whoever uses it, and settings to be passed in rather than reached globally. Tests should then set up their own state without touching shared globals.

Today the help window lives in a static QPointer in the help window's source file. A Window() helper creates the HelpWindow on first use, and the free functions forward to it: ShowHelpContents, ShowHelpFinder, ShowHelpKeywords, ShowHelpContext, OpenHelpWindow and CloseHelp. OpenHelpWindow returns the pointer, which may be null, and CloseHelp deletes it. Separately, MainWindow and OptionsDialog work through the global fileconv::Settings. OptionsDialog's FillOptionsDialog and ApplyOptionsDialog read and write that record directly. ArrowDuringRun reads fileconv::RunStatus.Busy. The help test sets the global Settings.GUIStyle before opening the window, so whatever it leaves behind carries over to later tests.

The cause is hidden global state. The fix is for an owned object to hold the help window: a ProgramHelp with ShowContext, ShowKeywords, ShowFinder, OpenWindow and Close. MainWindow keeps one as help_ and hands it by reference to OptionsDialog and to PrepareDialog, so that F1 in a file or font dialog reaches the same help. I also considered keeping the free functions and adding a reset hook for tests. That would leave the singleton in place, and a test could still miss the reset, so I prefer explicit ownership. For settings, OptionsDialog gets Fill(const Settings&) and Apply(Settings&) const. MainWindow passes session_.settings, and ArrowDuringRun takes a bool that MainWindow gets from session_.run.Busy(). The options dialog also takes the MessageBoxes it should use in place of the free ShowMessage. NameShorteningChanged turns into a RefitStatusColumns call on the window.

Some cases need care. Without a window, OpenWindow must still return null, and after Close it must return null again. That means the owner has to track the window's lifetime, probably with a QPointer kept inside ProgramHelp, because the user can close the window too. ShowContext for a number with no topic still has to land on "top". The options dialog keeps references to help_ and boxes_, so it must not outlive MainWindow. It is a child of the window, so that holds. Other callers of the removed free functions, such as the menu actions and the help-context code, probably still need updating; I'll grep for ShowHelp and CloseHelp.

In this test file, the two-style help-context test now sets startSettings_.GUIStyle, which I expect the fixture to feed to the window it opens, in place of the global. The SettingsRecord include and the using-declaration go away. The window-navigation test builds its own ProgramHelp and drives it through the same sequence as before. ShowContext(2520) opens the window on topic "2520", with the contents tree selecting "File ページ". Context 4242 falls back to "top". ShowKeywords("utf") switches to the keywords pane, and Return there goes to "skipped". ShowFinder switches to the search pane, and searching "テンポラリファイルをコピー" finds the File page. Close leaves OpenWindow() returning null.

The tests should pin down that every help context in use in both styles still has its topic in the manual. They should also check that a local ProgramHelp behaves exactly like the old singleton, including that it starts with no window and ends with none after Close. That confirms the move changes only ownership, not behaviour.